The record of redirected windows on a connection only ever grows. Windows that disappear without a capture noticing stay listed forever, so a long-running companion slowly leaks memory. The record should stay bounded, at the price of at most one extra redirection per live window. A redirection that the server refuses should also be reported as a failure rather than silently treated as success. Without a window manager, capturing top-level windows, including ones partly covered by another window, must still work.

Today `redirect` keeps a set of window ids in `Redirections`. A window is erased only when its redirection request fails, or when the whole set is cleared after a reconnect. Windows destroyed behind our back are never dropped, so the set grows without limit. I'll cap it with a constant of 4096. When the set is full, I clear it before inserting. Each still-live window then costs one more automatic redirection the next time it is captured. Asking for automatic redirection again is acceptable, and it is far simpler than tracking destroy events.

`redirect` also turns an `XCB_ACCESS` error into success, on the theory that it marks a frameless top-level window we already redirected. That hides every other refusal behind one error code. I'll treat any error as a failure: erase the window and return `failure`. The frameless top-level case still needs a look where the companion redirects windows on connect, so that it does not lead to a failed capture.

A test should run without a window manager and capture a window that another window covers, twice, so the second pass hits the remembered entry. It should then capture the covering window, check the colours, and expect empty stderr.